When a robot is loaded with mimic joints coupled to their leaders (mimic='couple'), the Python joint and DOF helpers still treat every moving joint as an independent coordinate. Joint records give mimic joints a dof index. dof_names, dof_index, limits, the neutral and random configurations, joint_vector, joint_dict and dof_order all size things by the full DOF count. These disagree with the reduced q that the coupled dynamics and rollouts expect. Wanted: on a coupled model these helpers describe only the free coordinates, and a following mimic joint reports dof None. The docs should explain why.

Today every name- and index-based helper in this binding works in the model's DOF space. dof_joint maps an index d straight through model.dof_list. dofs_by_name, dof_names, dof_index, limits, neutral_configuration and random_configuration loop over model.dof_count(). joint_vector, joint_dict and dof_order size their vectors the same way. joint_records copies model.joint_dof[k] into the dof field. For an uncoupled model that is correct. When model.coupling is set, though, the core now works in the reduced coordinates. Velocity checks, integrate, difference, interpolate and rollout all take coordinate_count(model), and rollout expands q through expand_positions before the dynamics. So a q built by joint_vector or neutral_configuration here has the wrong length for everything downstream, and the names line up with the wrong coordinates.

The cause is that the binding has no notion of free coordinates. I want a single place that translates between the two spaces, not extra coupling checks scattered through each helper. I will redefine dof_joint so that coordinate d maps to model.coupling->free_dof[d] when a coupling exists and to d otherwise. Then I replace each dof_count() bound in this file with coordinate_count(model). Everything built on dof_joint then picks up the right joint: names, limits, neutral clamping and the error text in missing_dofs. That text should also quote coordinate_count, since the "of the %zu degrees of freedom" count has to match what the caller must supply.

For joint records I need the reverse map, from joint to coordinate. I will add a small joint_coordinate helper. It returns joint_dof[k] unchanged when there is no coupling or the joint is fixed. Otherwise it looks up the joint's group g = coupling.group[dof], and reports g only if free_dof[g] is this very DOF, meaning the joint is the group's leader. A follower gets nullopt and shows up as None, the same as a fixed joint. I assume group indices are coordinate indices, as spread_forces and expand_positions treat them. The field description and the record type's doc string should say so and point users to mimic_joints.

There are edge cases to keep in mind. With a coupled model, dof_order must now reject names of follower joints, because dofs_by_name no longer lists them, and it reports missing names only among the free coordinates. joint_dict must accept only a q of coordinate_count length. With no mimic joints and no coupling, every path reduces to the old behaviour, since coupling is null and dof_joint is the identity through dof_list. I need to include the coupling header for Coupling and coordinate_count.

Some places probably still need a look. Any other binding code that builds arrays by dof_count, such as the Calculation scratch sizing, already allocates by the full count, and that stays fine because those buffers hold full coordinates. Anything returning per-DOF data to users, though, should be checked for contraction.

Tests should load a model with a mimic joint using mimic='couple'. They should assert several things. The follower's joint record has dof None while its leader keeps an index. dof_names omits the follower and has coordinate_count entries. neutral_configuration, limits and random_configuration have that length. joint_vector raises when the follower's name is given, and the missing-DOF message quotes the reduced count. joint_dict round-trips a q of the reduced length. Loading the same model without coupling should keep the old full-length results.